Converting text to a typed value through ddl_type_from_string_flags costs more than it should. On every call it goes out to generic schema lookups: the type-table entry, pattern text, match fields, node flags, the enum child, and the shared string converter. This happens even when the node itself already settles the answer. The path runs for every value parsed, so the overhead adds up on large configurations. Make this path cheaper. Results, error messages and flag updates must stay exactly as they are today, and outside callers of dt_from_string must keep working unchanged.

Today ddl_type_from_string_flags does a fixed sequence of calls. It asks ddl_type_entry_for for the type entry and dsf_text for a YANG pattern. It tests DNF_IDENTIFIER and DNF_ALLOW_IFRANGE with ddl_node_flag and looks for a match field with dsf_find_field. It calls ddl_type_enum_child once or twice, then dt_from_string, which is itself an extern "C" entry point. Each of these is an out-of-line call into the schema code, made on every conversion. In the common case most of them return a trivial answer: no pattern, no match field, flag not set, no children.

A shared header is gaining inline helpers: has_field, field_text, node_flag and ext_flags. Each answers from the node's own words when those settle the question. That means a clear presence bit in dn_sparse_map, a flag set in dn_flags, or no dn_ref. Otherwise it falls through to the real lookup. I'll use field_text for the pattern, has_field for DSF_MATCH, and node_flag for DNF_IDENTIFIER and DNF_ALLOW_IFRANGE. The checks on the enum child keep calling ddl_node_flag and dsf_find_field for now.

I also want two local shortcuts. For the entry: when the node is non-null and neither DTF_GROUPS nor DTF_VARIABLE is set, I index type_info directly by dn_type, with anything at or past TYPE_COUNT mapped to TYPE_NONE. In every other case I still call ddl_type_entry_for. This relies on ddl_type_entry_for answering exactly that for such inputs, and I still need to confirm it against its definition. For the enum child: a null node, or one with no children that isn't TYPE_OBJREF, gets nullptr without the call. OBJREF must still go through, because its children live behind the reference. I'll check that ddl_type_enum_child really returns null for a null node and for a childless non-OBJREF node.

The converter body moves into an inline function in an anonymous namespace, and ddl_type_from_string_flags calls that directly. dt_from_string stays as a thin extern "C" wrapper around the same body, so outside callers see no change. I prefer this to rewriting dt_from_string in place or dropping the extern symbol. It keeps one body, lets the compiler inline the hot path, and leaves the exported interface alone. Caching per node would also work, but it would add state and invalidation concerns for something the node's bits already answer.

The edge cases are where the shortcuts could drift from the lookups. The null node must still return 1 when text is null, after the entry lookup. A node whose type is out of range must map to TYPE_NONE. An OBJREF node with zero local children must still reach ddl_type_enum_child. A node with a flag only on its referenced node must still be caught, and node_flag handles that through dn_ref. The DTF_GROUPS and DTF_VARIABLE paths must keep the full entry lookup. The ordering of errclear, the pattern check, the lenient and skip-match overrides and the ALLOW_IFRANGE branch stays the same, as does the write-back of fl into *flags.

Tests should compare results against the plain lookups over a spread of nodes. Cover typed leaves with and without patterns and match fields, enums with text-choice children, OBJREF nodes, nodes that inherit flags through a reference, and a null node. Also cover each flag combination, including DTF_GROUPS with a '<' identifier, DTF_VARIABLE with '$', and DTF_LENIENT. They should pin down the return code, the error text in errbuf and the final *flags value. They should also check that calling dt_from_string directly still gives the same result as before.